The generator accepts some sea-state and plan combinations that cannot be recorded faithfully. If the peak period is too short for the chosen sample interval, the wave spectrum falls beyond the Nyquist limit. If the water is deep enough, the pressure or level heads overflow 16-bit counts and would be clipped without notice. Such plans should be refused up front, with a clear message, and no files should be written.

Right now validateOptions checks sensor heights against depth and tide, and then goes on to the component count and fault fractions. Nothing relates the spectrum to the sample rate, and nothing relates the expected head to the channel's scaling factor. For the first check I compute the Nyquist frequency from tenthsOf(o)/10 seconds. The check refuses when hm0 is positive, fidelity is not Constant, and the usable band is empty: min(highCut/tp, nyquist) must stay strictly above max(lowCut, 0)/tp. I write the condition as a negation so that a NaN also counts as refused. A constant or calm sea has no spectrum, so it is exempt.

For the second check I take a worst-case high water of depth plus |tideAmplitude| plus hm0. For each channel in the plan, the pressure-type channels (pressure, pressure2, array0..array3) use 100·headScale·(highWater − gaugeHeight) and the level channel uses the levelSensorHeight. If that value divided by factors.of(c) exceeds 32767 in magnitude, I refuse and name the channel and the factor. I refuse rather than clip, because clipped records look valid but are wrong. Other channels get top = 0 and pass. Tests belong in RefusedPlansWriteNothing: tp = 1 with interval code 0, and depth = 40. Both must leave the existing output untouched.